The hand cursor and the drag pointer each hold only one 32x32 image, so on screens scaled by 2 they get upscaled and look blurry. The pointer files should also carry a sharper larger drawing. They should keep the same on-screen size and point from the same spot.

Today IconFileBytes and CursorFileBytes take a single QImage. FileBytes writes a directory with a count of one, one entry, and a payload offset fixed at 6 + 16. Nothing larger can go in the file, so the loader has to stretch the 32x32 image on a 2x screen.

I'll make both functions take a vector of images, listed smallest first, because a reader that reads only one image takes the first. FileBytes will:
- reject an empty list,
- check each image against the 256x256 limit,
- write the count,
- compute offsets after a directory of 16 bytes per entry,
- then append the payloads in order.

The hotspot is given for the first image. For cursors it gets multiplied by each image's width divided by the first image's width. That is an integer scale, so the sizes should be whole multiples.

The pointer drawings need a size parameter and must scale their painter. The asset writer then passes the 32 and 64 versions. A test should read the image count in the file header, the 32 and 64 width bytes, and the doubled cursor hotspot. It should also load at ratios 1 and 2 and check pixmap size, device pixel ratio and hotspot.